The vehicle report PDF shows each vehicle's run chart and its margin study, but not the curve of the friction law the calculation uses. A reader of the report therefore cannot see how μ varies with speed for the chosen block material. The report should include that μ(V) curve, titled with the material and the block force in kN, drawn as vector graphics like the other charts.

At present this file has drawRunChart, which builds a QChart and strips its margins. It then lays the chart out in an offscreen QChartView sized to the area, calls fitTicksToRoom, and renders it into the painter with antialiasing. The margin study has its own drawer. Nothing here draws the friction law's curve, although the report data now carries a ReportFrictionCurve with the material, forceKn, mostKmh and the points. I'll add drawFrictionCurveChart(painter, area, curve, decimalSeparator), declared in the header beside drawRunChart. It follows the same recipe so that the law's chart looks like its neighbours on the page. The chart itself comes from frictionCurvePaperChart in lawchart.h. That function sets round axes, the speed's to at least mostKmh, and prints numbers with the separator in force, so I don't reuse the screen's frictionCurveChart.

The title is the material's name plus "— μ(V) przy sile nacisku klocka %1 kN". The force goes through formatFixed with two decimals and the report's separator, so I include numberformat.h. The writer's ChartObject has to dispatch a third kind, kLawChart, and skip P10 vehicles, whose curve is empty. The law's chart is also shorter than the others. Tests should pin down the curve's span, its force and its points; the drawing itself is best checked by the report rendering without error.